In the emissions editor the export menu still only transfers the open state to the inventory and impact-assessment databases. The dispersion item and "(усі таблиці)" are greyed out, and the "На розрахунок..." button does nothing. Users preparing a dispersion calculation need all three. The dispersion item should transfer into the calculation database. "(усі таблиці)" should do the three transfers in turn, report completion once, and stop at the first failure. "На розрахунок..." should quietly do the dispersion transfer and then open the calculation task. The "Квота" item can stay disabled for now.

Today the form builds the export menu by deciding a kind per item: "N1" is 1, "N2" is 2, and everything else is 0 and disabled. `SpeedButtonGoCalc` is explicitly disabled at construction with a note that the dispersion transfer comes later. The editor logic already has `exportToReports(kind)`, which runs `m_dm.ExportToReportDatabase(kind)` and then shows "Експорт завершено". So the dispersion transfer is probably just kind 3 through the same path. I map "N3" to 3 and enable "N5" alongside it. Only "N6" stays off, pending the DBF set.

For "(усі таблиці)" I could trigger the three existing per-kind actions one after another, but that would show the completion message three times. It would also keep going after a failure. Instead the logic gets an `exportToAllReports` that loops over kinds 1, 2 and 3, returns false on the first failed `ExportToReportDatabase`, and shows the completion only at the end. The failure itself is already reported by the data module, so a broken first database gives exactly one "Помилка" and nothing more. "На розрахунок..." gets `goToCalculation`: the kind-3 transfer without any message, then a callback. The editor logic should not know about the main window's modules. So the callback is a `std::function` that `TMainForm` fills in to switch to `ModCalc` and click the calculation task button. A test can also replace it with a counter.

Edge cases: if the callback is unset, the button just transfers. If the dispersion transfer fails, the task is not opened. Both button and menu handlers go through `guarded` like the others.

The window test needs a third report database, registered as kind 3, so the calculation file gets created. Then it should pin down several things. "N6" stays disabled. Triggering "N5" yields exactly one "Експорт завершено" and the calc file exists. Clicking "На розрахунок..." shows no message at all and calls the task hook once. After the inventory database is damaged, "N5" produces a single "Помилка" and stops there. The main-form test should separately check that the hook lands on the table form with the right task code and an open calculation database.